When the page cache is enabled, the kernel keeps a file's pages across opens whenever the file underneath is non-empty. This assumes the content only ever changes through the mount. If something edits the file directly in the backing directory, later opens through the mount can still return the old bytes and old attributes. A reopen should notice that the file changed behind the mount and then serve the current content and attributes. Files that only changed through the mount should keep their cached pages, so normal use stays fast.

Today `replyOpened` sets `keep_cache` from a local `keepsPages` that checks three things: the cache is enabled, `fstat` succeeds, and `st_size > 0`. Size is the only signal it uses, so it cannot tell a file rewritten underneath from one left untouched. I want each inode to remember what the kernel's pages were built from: the modification time in nanoseconds and the size. Every change through the mount updates that record, meaning `writeBuffer` after the write, `create` after the file is made, and `setattr` after the attributes are applied. At open, `fstat` is compared against the record, and the record is then updated to the current state either way.

An inode never opened before starts with `contentSize` at -1. I treat it as keepable because the kernel holds no pages of it yet. I would rather not fall back to the size test: an empty file changed through the mount is legitimately cached. A placeholder filled in by hydration outside the mount should probably show up as a mismatch on a later open. When the content did change, returning false for `keep_cache` drops the pages at open, but the kernel's cached attributes would still be stale. So the cache also needs an attributes-only invalidation, which means `fuse_lowlevel_notify_inval_inode` with a negative offset. Both that and `forgetInode` can go through one private helper. The checks run under the table's mutex, since writes and opens can race.

Recording needs the kernel's number for an inode. `WaitingOpen` has only an `InodeRef`, so I give it `number()`. The existing free `numberOf` returns the inode's address, which is wrong for the root: the kernel knows the root as `FUSE_ROOT_ID`. I therefore make `numberOf` a member of `InodeTable` that checks `m_root`. Other write paths, such as fallocate or copy ranges if they exist, still need a look. A test should cover four cases: a file edited underneath then reopened reads the new bytes and size; a write through the mount then a reopen keeps pages; a first open; and the root's number.